The music window's horizontal scrolling misbehaves. Once the score is scrolled to the right, the horizontal scroll bar's range, and so its thumb, no longer matches the whole drawing. When a score gets shorter, the view can jump without being redrawn. The mouse wheel does nothing over the score, although a score mostly runs sideways. Inserting a note near or past the edge of the view leaves the new symbol out of sight. I want the bar to follow the full drawing, the wheel (and Shift+wheel) to scroll sideways, and a freshly inserted symbol to come into view.

Right now `updateBars` sets the horizontal range to `layout_->RightEnd(w) - w`. The layout's x coordinates are window pixels, so they already have the current scroll offset taken off. Once `hbar_` is away from 0, the part scrolled out on the left is missing from the range. The maximum then shrinks as the user scrolls right, and the thumb stops matching the drawing. The vertical bar already handles this by adding `vbar_->value()` to `TotalHeight()`. The horizontal bar needs the same treatment, with `hbar_->value()` added to the right end.

There is a catch in how I read those values. `setRange` can clamp a bar's value. When that happens the view really moves, but the `QSignalBlocker`s stop the normal value-changed path, so nothing repaints. I'll read both values first, as `scrolledX` and `scrolledY`, before any range is set. That way each range is computed from the offset the layout was actually drawn with, and the values from before any clamp are kept to compare against. After both ranges are set, I compare the values. If either bar moved because the score got shorter, I call `client_->update()` so the window shows where the view landed. I'm keeping the blockers, because unblocking would make range changes fire scrolls from inside the relayout.

The client widget has no wheel handling at all. I'll give `TMuzClient` a `wheelEvent` that passes `angleDelta()` to the owner and accepts the event, and put the logic in a `Wheel` method on `TMDIChildMuz`, next to `MousePress` and `KeyPress`. The wheel scrolls horizontally, because that is how the score is read. I take the y delta, or the x delta when y is zero, since Shift+wheel arrives as a sideways turn on some systems. Touchpads and high-resolution wheels send deltas smaller than one notch of 120. I therefore keep the remainder in a `wheelRest_` member and only move whole notches, each by the bar's `singleStep`. Turning down or toward the user gives a negative delta, which moves right. Integer division truncates toward zero, so negative remainders carry forward correctly as well.

The view follows edits only when the selection changes: `edited` calls `ScrollToSelected` in that case. An insert in add mode usually leaves the selection alone, so nothing scrolls. I'll split the body of `ScrollToSelected` into a `ScrollToSymbol` that brings any symbol into view, and have `ScrollToSelected` record `shownSelection_` and then delegate. `ClickScore` needs to report what it made, through an optional out-parameter that defaults to null so other callers are unaffected. `insertKey` and the other insert helpers will have to fill it in. That part of the score-editing code still needs a careful pass so every insert path reports its symbol. `edited` gains an `inserted` argument, also defaulting to null. A selection change still takes priority; only when the selection stays put does the inserted symbol get scrolled to. Nothing else moves the view.

`ScrollToSymbol` still calls `layout()` first, because the new symbol has no layout until then. It also keeps the centring for symbols whose vertical extent doesn't scroll.

Tests should open the demo in a narrow, unmaximized window. They should check that the bar's maximum equals the drawing's right end in drawing pixels minus the view width, wherever the view is scrolled. A page action should move one view width and an arrow a tenth of it. One wheel notch down should move right by a single step, and Shift+wheel likewise. Several sub-notch deltas should add up to exactly one step. An insert near the right edge should scroll the new symbol into view.